Help does not work in the Qt build. Pressing F1, using the help menu, or clicking a Help button on a message only shows a notice saying help is unavailable. Users should get the guide opened at the right page: the box they are in, the current screen, or the message's topic. Help opened over a modal dialog must accept input, and closing it must return the user to where they were.

Right now QtDialogs::ShowHelp only shows a MessageDlg saying help is not available, naming the file and the numeric context. The model has no way to reach a viewer, and the form key handling ignores F1. I want one entry point that takes a guide file and a topic string, installed as the model's help viewer when QtDialogs is constructed and cleared in the destructor. The old ShowHelp would map its context to a screen topic and call into it. When no modal dialog is active, a single HelpWindow is kept in a unique_ptr member so that it persists, can be raised again, and returns focus to the window that opened it. A modeless window over a modal dialog would get no input, so in that case I open a separate HelpWindow as its own modal with exec, through a private HelpOver. Message boxes need the same treatment: a message that has a catalogue key gets a Help button if it lacks one and the guide can be read, and the message is shown again after the help closes. If the guide file cannot be read, the user still gets an unavailable notice. Help() exposes the window so the menu code and tests can reach it.

The header needs a forward declaration of HelpWindow and the new member. FormKeyName and NavigationKey must map F1, and PressKey must route it to the focus topic. A journey test should press F1 in the company registration box and expect the help titled for the registration field. After that help is closed, the Ajuda menu should open the screen's topic. The number typed after closing the help must still reach the database, which shows the box kept its state.